Tests that expect a call to end the program through Halt each catch HaltSignal on their own, with their own "no halt" failure message. One test file even keeps its own private helper for this. The tests should check the exit code through one shared way, so this boilerplate stops being repeated and drifting between files.

In this test, DoorReadKey is called with neither a keyboard nor a caller. The test wraps the call in try/catch, flags ADD_FAILURE if the call returns, and compares halt.code to 1 in the handler. The same shape appears in the periodic tests, the string/file helper tests and RunEditorMain, and the player file tests keep a local HaltCode. I am moving that shape into a shared HaltCodeOf that runs a callable and returns the halt code, or -1 if the callable returns. Then this test becomes a single EXPECT_EQ against 1. A returned -1 fails that comparison just as ADD_FAILURE did, though the message is less specific.

The stderr capture has to stay around the call. The tests on "neither a terminal nor a caller" and on a single newline should stay as they are. HaltCodeOf must be declared in a header this test already includes, probably the shared fixture, and the player file test's local copy goes away.